JPEG output is always written at one fixed quality. Neither the command-line program nor library callers can pick a quality, so they cannot trade file size against fidelity. Both should be able to choose a quality from 1 to 100. The default stays 75, and values outside that range are refused.

Today the context carries a Job, but nothing lets a caller choose the JPEG quality. rz_save probably always writes at the default, 75. The command line has no /Q option, and "-q" falls through to "Unknown option". I am adding two ways in. The first is a per-context quality field, set by rz_set_quality. BeginOperation copies it into the job, so rz_save picks it up. The second is a /Q option that RunCommandLine parses into RunSettings and writes into job->quality directly. The copy in the context stays untouched, so rz_run never changes what later rz_save calls use. Both paths refuse values outside JOB_MIN_QUALITY..JOB_MAX_QUALITY with RZ_ERROR_ARGUMENT and keep the old value. /Q with no digits reads as 0 and is refused too.

The header needs a declaration and a minor version bump to 1.2, and the help text gets a /Qn line. The existing unknown-option test has to switch from "-q" to another letter. Tests should check the following:
- /Q40 and the default produce different bytes.
- rz_save after rz_set_quality(40) matches /Q40 byte for byte.
- Refused values (0, 101, -1) leave the default in place.
- rz_run uses its own command line's quality and leaves the context's setting alone.
- "/Q101" prints its exact error message.